In the agreement pledge position widget, every batch of streamed position or non-trade-volume pushes re-announces the ticked bonds to the form. The form takes a handed selection's total as its amount, so a feed that only moves unrelated rows wipes out an amount the trader has typed. Streamed updates should announce only when the ticked bonds actually handed to the form have changed.

Today finishPushBatch clears m_inPushBatch, recomputes the totals, refreshes the position table and then always calls announceSelection. It runs on two paths. One is the conflating delivery's callback at the end of a streamed batch. The other is the direct slots slotPositionStat and slotNonTradeStockVolume when no batch is open. Because the form treats an announced selection's total as its amount, any quiet feed tick overwrites whatever the trader entered. I want finishPushBatch to take a flag saying whether the call came from the stream. Only when it is streamed and a batch was actually open should it compare the ticked bonds against what was last announced and return early if they match.

For the comparison I plan to keep a snapshot of key, pledge volume and pledge amount per checked bond, built from checkedPositionBonds. Comparing tuples catches a ticked bond whose volume or amount moved, and a change in which bonds are ticked. Unticked rows are ignored. Direct slot calls keep announcing unconditionally, so that behaviour is unchanged. announceSelection probably needs to record the snapshot in m_announcedBonds. Otherwise every streamed batch compares against an empty list and announces whenever any bond is ticked. A test should stream a push for an unticked bond and check that no announcement is sent. It should also check that changing a ticked bond's volume still announces.